The table dialogs (Formatdonnees, fnblignes, arith) expose their inner controls through public accessors like Label1(), Option(i), Command1() and Command2(). These exist only so tests can reach them, and they bloat the public interface. The public surface should stay minimal while tests can still drive each control.

Today Formatdonnees hands out Label1(), Option(int), Command1() and Command2() as public getters that return its private members m_label, m_options, m_ok and m_cancel. The other table dialogs do the same. The only real consumers are probably the tests that click and type into those controls. That ties every test to the member layout. It also invites other code to reach inside the dialog. Since the controls already carry Visual-Basic-style names, I can drop the getters and have tests look the widgets up by object name. This assumes each widget gets its objectName set in the constructor, which I still need to check. The header keeps only surface(), and I give it a comment saying it is the painted example table and shadow. The class comment names Command1 and Command2 so those lookup names stay documented.

The tests then need a shared name lookup with a clear report of which control is missing. A dialog that is missing a control must be rejected before the test fails, or the modal open never returns. The panel's Image5 button and MSFlexGrid1 are also looked up by name, but they are not dialogs and need no rejecting. The tests should check that every named control is found and that the dialogs behave as before through those found widgets.